When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, a run can still exit with status 0 even though its verdict never reached anyone. A lost write should instead be reported on the error stream and end the run with a failing status. Separately, leak checkers report the objects that are deliberately kept alive until exit as leaks. They should stop doing that, so that real leaks stand out.

Right now `cpu_time_report`'s destructor prints the processor time and restores the stream's flags and precision. It never checks whether anything written actually arrived, so a normal end returns 0 whatever happened to the output. I'll make that destructor the place to check, since it runs last on a normal end, and call `std::exit(1)` after printing the reason to `std::cerr`. I'll put the check in a separate `output_failure(os)` that returns a message, or "" when all was written, so other exit paths can reuse it. The check flushes the C++ stream and reads its state. For `std::cout` it also has to `fflush(stdout)` and test `ferror`, because the C library's buffer can fail where the C++ stream never notices. I clear `errno` first so that `strerror` gives the real reason when one is set, and I only append it when it is non-zero. Paths that end through `exit()` still skip this check, as the header already says.

For leak checkers, `keep_until_exit` pushes pointers into a vector that is itself deliberately never freed, so it survives every exit path. The header gets a typed `kept_until_exit` wrapper. Its callers and the tests still need a look: a test should run with stdout pointed at a full device and expect status 1 plus the message.